The link test files each keep their own small setup helpers that do the same jobs: a scenario with chips in its sockets, an APROM job for a catalogue part, a "download first, then clear the output" step, and selecting a part on an ICP gang programmer. Several of these copies differ slightly, for example replacing the sockets versus appending to them. Some tests also recheck the same per-step failure messages. The suite should share one version of each helper and drop the duplicated checks, with every remaining test still asserting exactly what it asserts today.

In the read-chip tests, a local `chipScenario` takes `testing::singleScenario(kind)` and assigns `scenario.sockets = {chip}`. Three tests use it. Another test file has a `withChip` that does `push_back` on the sockets instead, and the download tests carry their own `apromJob` and `gangPart`. The update tests also have an `icpJob` that is the same as `apromJob` with seed 4 apart from the image name, and a `downloaded` helper. The gang-socket test here sets up gang mode by hand: it writes `programmerType = kTypeIcp | kTypeGang`, sets `partIndex = 103` and calls `refreshDerivedState()`. `gangPart` does the same thing but goes through `selectPart` first. So there are several near-copies of the same setup, each with small differences.

My plan is to move these into the shared testing support next to `singleScenario` and the `LinkBench`. That gives one scenario helper that takes a list of chips for the sockets, one APROM-job helper, one download-then-clear helper, and a gang option on the bench's part selection. I prefer a gang flag on `selectPart` over a separate shared `gangPart`, because the part selection and the programmer type have to end up consistent before the derived state is refreshed. The bench should own that order so that no test can get it wrong. I choose a socket helper that takes a list, rather than keeping a one-chip wrapper, because the same call then covers both the single-chip and multi-socket cases.

The semantics of the socket helper need care. `chipScenario` replaced the sockets and `withChip` appended to them. These are only the same if `singleScenario` starts with no sockets, and I still need to check that. If it does start empty, either meaning gives the same scenario for every current caller. I'll document the helper's behaviour so later callers don't have to guess. For the gang case, the old inline code set the type before the part index, while `gangPart` selected the part before setting the type. The shared version must call `refreshDerivedState` last, after both are set, so that socket handling and the sync-byte check behave as before.

Next, the `OperationFaults.EachStepShowsItsWrapperText` table. It injects a no-answer or wrong-byte fault at steps 5 to 7 of read, programmer information and chip check, and compares the message box. It overlaps in spirit with the per-step download table that I am also reducing to its distinct behaviours (the slow erase and the refused checksum). I intend to drop it. Before I do, I need to confirm that the mapping from a link failure to "No response from Programmer", "Response error" or "Receive data error" is still exercised somewhere. Once it is gone, the `chip_check.h` and `programmer_info.h` includes are no longer needed here and can go too.

The other test files need matching edits. The update and download tests switch to the shared `apromJob`, `downloaded` and socket helper. The variant-check file drops its catalogue-class assertions and keeps only the category checks for the table's row ends.

For verification, the remaining read-chip tests should pass unchanged. In particular, the Kite ICP read still gets the DataFlash placed from the config, locked and wrong-id chips still fail as before, and in the gang-socket test socket #3's config byte `0x33` is still the one read back. A test of the shared socket helper itself would fix its replace-or-append behaviour. Running the whole link suite confirms that nothing relied on the small differences between the old local copies.